The terminal type's constructor binds its own arguments and is the one interpreter entry point in this file that does not go through the shared wrappers, so it is unclear that a C++ exception from it always becomes a Python exception. It should behave like every other entry point.

Right now `construct` has the raw `tp_new` shape. It builds an `Args`, calls `bind` with `kNewSig`, casts `a[0].object` to a `PyFsObject`, and passes its `fs` to `new_instance<Self>`. `new_instance` is now `noexcept` and turns its own failures into Python errors. The methods get the same treatment from `fastcall`. But the binding and the surrounding glue in `construct` sit outside any try/catch. The user pool's `pool_new` has already been reduced to the `PyObject* (Args&)` form.

I could put a try/catch inline here. I'd rather reduce `construct` to `PyObject* (Args&)` and plug `constructor<kNewSig, construct>` into the type slot. Then binding and exception translation live in one shared template next to `fastcall` and `staticcall`, and `pool_new` already has the shape to use it. That template probably belongs in the class-support header, and I need to confirm it has the `tp_new` signature.

One thing still needs a look: does `bind` check that the argument really is a PyFs before the `reinterpret_cast`? A test should cover three cases. Constructing with a valid fs must still work and `exec` must still run. Missing arguments must raise TypeError. A wrong object type must not crash.